The view tests fake the views' millisecond clock in several separate ways. This file has its own FakeClock with a static atomic. The shared view test support has its own TestClock. A clock header under tests/support also exists, but its current time is private. Each one installs itself as the x11 millisecond source and resets it on destruction, but they differ in how you read and move time. Tests that need to read the clock cannot use the shared one. I want one manual test clock, usable from every view test, that can be constructed, advanced and read.

This tick-pacing and parameter-update test file defines a private FakeClock. Its constructor stores a start value into a static inline std::atomic and calls x11::setMillisecondSource(&read). Its destructor sets the source back to nullptr. Tests call FakeClock::advance and FakeClock::read. The view test support has a TestClock doing the same thing with a file-scope clockNow atomic and readClock function, plus set, advance and now. There is already a ManualClock under tests/support with the same constructor and destructor shape. But its now() is private and returns the atomic itself, and its read() is private as well. So neither this file nor the TestClock users can read the time through it. That is why the duplicates survive.

The fix is to make ManualClock the single clock. I'll give it a public static now() that returns the current milliseconds. That same function can be the millisecond source, so there is one reader instead of a now/read pair. The storage becomes a private static inline atomic named value, which drops the function-local static. Since views may read the clock on whatever thread ticks them, the atomic stays, and a comment says so. advance keeps using fetch_add. The constructor default start of 1000 stays, which matches what TestClock defaulted to.

I could instead keep TestClock and point this file at it. But TestClock lives in view-specific support with an out-of-line definition, while ManualClock is header-only in a general support directory that any test can include. Widening ManualClock's interface is the smaller move. TestClock also had set(). I need to check that no remaining test calls TestClock::set before dropping it, since ManualClock won't offer one.

In this file, FakeClock goes away along with its <atomic> include and the platform/x11/Clock.h include. The file includes tests/support/ManualClock.h instead. The fixture member becomes ManualClock clock. Every FakeClock::advance becomes ManualClock::advance and every FakeClock::read() becomes ManualClock::now(). In the support sources, TestClock, clockNow and readClock are deleted. The support header includes ManualClock.h so the fixtures that used TestClock keep compiling once they switch names. Those fixtures are the VST2 editor, toolkit idle, AU host and others, in their clock members, idle helpers and now() reads. I should check whether ManualClock.h itself still pulls in the x11 clock header and <atomic>, because this file now relies on it for setMillisecondSource.

One edge case is wraparound. The views compare unsigned differences, and one toolkit test starts at 0x7FFFFF00 and crosses 2^31. fetch_add on a uint32 atomic wraps the same way the old stores did, so behaviour doesn't change. Another is lifetime. Only one clock should live at a time, because each destructor resets the source to nullptr. The fixtures already hold exactly one clock member, and the clock is declared before the view. So the view is destroyed before the source is cleared.

No new behaviour is being tested. The existing tests pin the contract. StepsFollowTheClockAtMostTwoACall asserts the view is never 16 ms or more behind ManualClock::now(). The pacer test runs idle calls to 2300 ms of timer intervals. ShownAgainTheViewCatchesUp advances 60000 ms while hidden and expects a single "tick" after. The toolkit tests check lastTime against now() and the sign-change crossing. If these all still pass with ManualClock across every start value in kStarts, the unification preserves the old semantics.